The directory lock can only open its own lock file, and it unlocks silently when it goes away, so any error from the release is lost. Some callers already hold an open descriptor for the lock file and need to lock it. Others must report a failed release, for example during shutdown, instead of having it hidden.

Today DirectoryLock holds only an async::UniqueFd. The one way in is acquire(path), which opens the file with mode 0600, never truncates it, and locks without waiting. Release happens in the destructor, which has no way to return an error. I want a static lock(int fd, path) that takes over a descriptor the caller has already opened, and a release() that unlocks and closes right away and returns a Status. To give release() a clear moved-from and already-released state, I am switching from UniqueFd to a raw int fd_ with a hand-written move constructor that leaves the source unable to close anything. I also keep path_ so that error messages can name the file.

In the source file, acquire should probably open the file and then go through lock. The destructor and release must skip a fd already marked released. lock must close the fd when the lock fails, because it takes ownership in every case. Tests should cover: lock on a held file fails and closes the fd; release reports success; a second lock is possible after release; a moved-from lock neither releases nor closes.